Korvanel only understands maps in the first release's formats. Maps saved by later editors are ignored: a folder walk skips .w3x files entirely. A .w3x named on its own yields just its version lines, because later w3i formats, Lua scripts and newer terrain and doodad versions are not decoded. Add a `--w3x` option that walks .w3x maps too and reads every later layout fully, into both the info file and the JSON catalogue, including players, forces, game version and script language. Without the option, output must stay byte-for-byte what it is today.

Today the map info parser and the script scanner know only the first release's layout. Given a w3i whose format is not 18, `ParseMapInfo` writes the version line and stops. The script scan does not understand a Lua script: a Lua body yields a single player-units line, with no date and a function body that never ends. A folder walk picks up only .w3m names, so a folder holding only .w3x maps produces an empty info file. The catalogue therefore has nothing useful to say about any map made with a later editor.

I don't want to make the parsers switch on the format number alone. Some first-release quirks have to survive unchanged. For example, in format 18 a four-digit trigger-string reference such as TRIGSTR_1018 stays as stored rather than being resolved. Existing info files are compared byte for byte, so I'll pass an explicit choice of formats down to the parsers, with the first-release behaviour as the default. `--w3x` selects the later one. That keeps every current caller and test unchanged and makes the new reading strictly opt-in. The same option also widens the walk to .w3x names, in any letter case, since the kit builds a map called B_FOLDER.W3X.

Several later details need care. The w3i formats the game has used (18, 25 through 28, 31 through 33) must give the same labelled lines. A format beyond the last known, such as 40, is read as far as the known fields go. Formats 19, 23, 24 and a negative number still give only the version line, even with `--w3x`. From format 31 on, each player entry holds two more masks, so player and force decoding shifts there. The script may be war3map.lua, or a JASS file inside a scripts folder. When a map holds both war3map.j and war3map.lua, the JASS one, listed first, is the one read. Trigger-string files written by later editors carry comments that must be skipped. Environment version 12 and doodad version 8 must be accepted.

The catalogue needs more in its map_info for these maps: complete players matching max_players, a non-empty force list with members, game_version, and script_language. The script's file name should follow that language. The catalogue lines must still agree with the info file, and the output should be checked against the schema as well.

Beyond the pipeline, the damaged-archive tests should take the flag. With it, they should also damage a generated later-layout map and the real .w3x fixtures, and name half the copies .w3x, so hostile input goes through the new paths. The map info and script scan unit tests need a way to ask for the later formats.

The pipeline tests should pin down several things. Every real fixture, of every format, should give its expected lines byte for byte, in name order. First-release maps, generated and real, should produce identical info files and output with and without `--w3x`. The kit's maps in later layouts (Lua, a script in a folder, and both scripts) should each give the lines of the same map. Without the option, the folder should yield nothing, and a lone .w3x should yield only its version lines. The catalogue should carry specific values from the format 31 and format 33 fixtures: races, force members, player names and start positions.